The virtual-key test double has grown a scatter of one-off accessors, one per piece of key state: access code, enter flag, HOTP counter per token. It also has a "fail every call" script that only one test uses. The surface should shrink. Tests should read the plugged key's whole state the same way the key itself describes it, and script only one-shot failures, so the double stays small and predictable.

Today the test device keeps a private pluggedKey() that loads the single plugged key, throwing unless exactly one is plugged. It wraps that in accessCode(), enterFlag() and hotpCounter(serial); the last one throws when the token is missing. Every new field a test wants means another wrapper. I'll expose the plugged key as a public keyState() that returns vkey::KeyState itself. Tests then read accessCode, tokens[i].counter and so on directly. The narrow getters go, and so does the optional include. storedSerials() stays as a convenience built on keyState(). The editAllKeys template has only one user, setTouchNever, so I'll fold its loop into that function. failAlways and the m_always map also go. run() then answers from the once-queue or else from the key. The one failAlways caller, the HasAccess case, probably needs only a single failure, so it moves to failNext.

Callers have to change to match. The PIN rig reads keyState().accessCode. The token-button tests read tokens[0].counter and include KeyState.h. A test should still check that the HOTP counter ends at 2 and that a scripted one-shot HasAccess failure leaves the PIN as it was.